The recording test helpers build their own stream head, meaning the optional prefix bytes plus the file header, in more than one place. They also hard-code a default stream description field by field. The packet tests already have shared helpers for exactly these things. Because of the duplication, a fix to the header layout or to the card's default audio and video parameters has to be made in several places, and the copies can drift apart without anyone noticing. I want the recording fixtures to produce their stream heads and default info the same way the packet fixtures do, with the bytes on disk unchanged.

Right now this file builds the head of a recording in two places. WriteSteadyRecording fills a fixed ZKV_FILE_HEADER_SIZE buffer through zkv::StoreRecord(zkv::MakeFileHeader(true, true, info)) and writes it out. RecordingBuilder::Bytes optionally pushes ZKV_FILE_PREFIX_SIZE counting bytes (0, 1, 2, …), then grows the vector and stores the header after them. DefaultInfo hand-fills a ZKV_STREAM_INFO at 352×288 with 12-bit H.264, bit_rate 0, avg_bytes_per_sec 3000, 1500 samples per second, one channel and 16 bits per sample. The packet-builder test helper probably does the same work already through MakeStreamHead and CardStreamInfo. So the header layout and the card defaults each exist twice.

The plan is to include "testing/packet_builder.h" and delegate. WriteSteadyRecording writes the vector returned by MakeStreamHead(info), casting the size to std::streamsize. Bytes begins from MakeStreamHead(info_, has_video_, has_audio_, prefix_) and appends frames after it. DefaultInfo returns CardStreamInfo(352, 288). I could instead pull this file's own logic into a local helper, but that leaves two copies across the test tree. Reusing what the packet tests already use is the point of the change.

Several things need checking before I trust the swap. The defaults of MakeStreamHead's video and audio flags must be true, or WriteSteadyRecording changes meaning. Its prefix must be the same counting sequence of ZKV_FILE_PREFIX_SIZE bytes, and without a prefix the head must be exactly ZKV_FILE_HEADER_SIZE long. That matters because RecordingLayout is still built with ZKV_FILE_HEADER_SIZE as its head size, and the frame offsets in Bytes are taken from bytes.size() after the head. CardStreamInfo(352, 288) has to reproduce every field DefaultInfo set, including bit_rate 0 and the audio parameters. If it differs, expected headers in the recording tests shift. The test target probably needs to link or see the packet_builder helper too, so the build files may need a look.

For verification, existing recording tests should pass with no changes to their expectations. A small test should compare RecordingBuilder::Bytes() against the old hand-built head for both prefix settings and for the video/audio flag combinations. It should also check that DefaultInfo() matches the former field values exactly, and that a steady recording file starts with a head of ZKV_FILE_HEADER_SIZE bytes.